When swaybg cannot load the chosen picture, the error reported to the user is swaybg's last log line, the generic "Failed to load image: x". The real cause, such as an unrecognized image format, is on an earlier line and gets lost. The reported failure should carry that specific cause so users understand why their wallpaper was refused.

Today WaitUntilShown reads swaybg's error file. If the log contains LoadFailed anywhere, it reports LastLine(log), the last line with its time stamp and source place cut off. swaybg writes two lines when a picture fails to load. First comes the background-image.c line giving the reason, then the main.c line with a bare "Failed to load image". So the report always ends up with the least useful message. I want the first line that contains LoadFailed instead.

I'll move the trimming of the time stamp and source place into a Message helper, so LastLine keeps its "no message" fallback for the exit path. I'll add LineWith, which returns the first matching line's message, or an empty text when nothing matches. That empty text stands in for the old contains check. Matching by text rather than by file name keeps this from depending on swaybg's source layout.

The test should feed both lines in swaybg's order and expect "swaybg: Failed to load background image (Unrecognized image file format)." while the old choice keeps running.